Practising a passage is awkward today. Pressing Play always throws away the selection and plays once from the cursor, so there is no way to repeat a chosen stretch of rows, and there is no metronome to play along with. Players want to select a few rows and hear them over and over, optionally with a click track, so they can drill a hard passage.

At present ViewPlayer::play() takes no arguments. It fills the playback setup with the tine count, tine keys and the frame's play delay. It then clears the cursor's selectionAnchor and selectionEnd and starts the thread from the cursor. That cleared selection is the whole problem: whatever the user marked is lost at the moment they ask to hear it. I'll give play a small options struct with a loop flag and a clicks flag, defaulting to off, so existing callers keep today's behaviour. The player also needs to reach the shared practice controls (tempo, metronome state and so on), so the constructor takes an optional PracticeControls pointer, defaulting to null. The player stores it and hands it into the setup for the thread. Using a struct rather than two bools keeps call sites readable.

When looping, I need the selection's ends in list order, because the anchor can sit after the end if the user dragged upward. I'll walk nextElementSibling from the anchor; if I reach the end node, the order is anchor then end, otherwise it is reversed. A selection with no anchor or end, or with both ends on the same row, gives nulls. Play then falls back to clearing the selection and playing once. If a loop range exists, I keep the selection and start at its first row. The setup fields for the loop range, practice and clicks, and the thread code that honours them, still need writing. Tests should cover a reversed selection, a one-row selection, and plain play still clearing the selection.